The registry store reads and rewrites whatever path it is given. If `--registry` (or the default path) points at a notes file, a folder, a FIFO or a huge binary, the store may read it whole, block on it, or rename it to `.bad` and put a fresh registry in its place. A user's file gets moved or replaced.

A file that is not a registry should be left exactly as it is. The registry should then read as empty and refuse changes, with one clear message. Store files should also have a size bound. The default location should follow `$XDG_CONFIG_HOME`, and the messages should be in Polish like the rest of the program.

Today `Refresh` opens the store with an `ifstream` and pulls the whole file into a string. It does not check what kind of file it is or how large it is. When `Parse` fails during a write, it renames the file to `FILE.bad` (or the next free `.bad.N`) and starts an empty store. On a read, it reports damage once and reads the store as empty. `Parse` fails on anything not begun by `"vantor-registry 1"`, so every foreign file counts as damaged. A user who gives `--registry` the wrong path loses their file to a rename. A FIFO can block the open or the read, a directory falls through the stream code, and a multi-gigabyte file is read in full. Before any of that, `MakeDirectories` creates folders and the advisory lock takes a file beside the path. `DefaultStoreFile` meanwhile takes the home directory from `getpwuid`, falls back to `/tmp`, and ignores `$XDG_CONFIG_HOME`.

The fix is to tell "damaged store" apart from "not a store". I'll read through one helper that runs `stat` first and opens only regular files. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and confirms with `fstat`, because the path may be swapped between `stat` and `open`. It reads at most a caller-given number of bytes. A second helper classifies what was read. Empty text, or text that begins with the header followed by a newline or end of text, is the store. Anything else is something else. A header-prefixed file that then fails to parse is still damaged and keeps the set-aside behaviour. A file without the header is refused, and so are non-regular files and unreadable ones. The alternative, tightening `Parse` and keeping the rename, is what causes the harm now. The header line is the one cheap signal that the file belongs to us.

Refusal must come before any side effect. In the read path, a cheap `Usable` check reads only `sizeof kHeader` bytes, before the shared lock is taken. In the write path, the same check runs before folders are made and before the exclusive lock. `Refresh` returns a bool, because the file can change between the check and the locked re-read. When it reports refusal, the write returns `ERROR_ACCESS_DENIED`. A refused store empties the in-memory tree and prints one Polish message for the kind of refusal, tracked by a new flag that `SetFile` resets along with `reportedBad_`.

For size I'll set `kMaxStoreBytes` at 16 MiB and read at most one byte past it. A longer store counts as damaged, so it is set aside on write and read as empty otherwise. `Save` must refuse to write text over the bound, since it could never be read back. The header describes that as `ERROR_CANTWRITE`, which I should confirm in the mutate path. When the file is merely unreadable during a read and a copy is already loaded, the code keeps that copy, as it does now. When the `.bad.N` names are searched, `lstat` is the better probe, so a dangling symlink still counts as a taken name.

Alongside this, `DefaultStoreFile` and folder creation move to the shared userdirs helpers (`ConfigHome`, `MakeOwnFolders`). The `pwd.h` and `fstream` includes go away. An exported `ExamineStoreFile` lets the host check a path up front. The host's usage text and registration error message need the new wording, and the header comment needs updating.

Tests must pin several behaviours. A damaged store is now header-plus-garbage, so the existing `.bad` test needs new file contents and can compare whole files. A sparse file over the bound is set aside and replaced by a small new store. A notes file, a folder, a FIFO, a large non-store file and a header-only file each need coverage. The refused ones must keep their bytes, get no lock file beside them, read as empty and refuse writes. An empty file must become the store.